The logger download leaves out the oldest record. Downloading the whole logger gives one record fewer than the unit holds, and a logger with a single record gives a file with only the header. A download from a later page also starts one record after the first row that page shows. The download should start at the first record the page shows and include everything from there on. Separately, when the unit stops answering in the middle of a download, the progress window freezes with no message. It should say there is a communication failure and how many fetches in a row have failed. That notice should clear once answers return, and the file should end up with no missing or repeated records.

Today `startDownload` sets `nextRecord_` and `firstRecord_` to `kRowsPerPage * page_ + 1`. The comment beside it admits that which index the unit counts as its first "is not settled". The viewer's first row on a page is `kRowsPerPage * page_ + 0`, so the two already disagree by one. The unit counts its oldest record as index 0, and the viewer's first row shows exactly that, so the `+ 1` is the bug. Index 0 is never fetched, and from a later page the row the user sees first is skipped. I will drop the `+ 1` and reword the comment to say the download starts at the first record the page shows.

That choice changes the arithmetic in `downloadStep`. It currently sets `recordsToGo_ = recordsFilled_ - nextRecord_` and then reports `recordsToGo_ + 1` as both `recordsToDo` and `progressMax`. That extra one was making up for the off-by-one start. With a zero-based start, `recordsFilled_ - nextRecord_` is already the count, so both fields take `recordsToGo_` directly. I will clamp it with `std::max(0LL, ...)` so a page start at or past the filled count cannot produce a negative total.

The quiet window during a silent unit comes from `unitTick`. When nothing is fetched, it only clears the progress flag if no page has started and returns `kFetchFailed`. The next ticks ask again, but the download view shows nothing. I will give the download view two fields: a failure text and a count of fetches that failed in a row. They are only set when `recordState_ != 0`, because the plain viewer has its own handling and should not carry a download message. The text comes from `kTxtCommunicationFailure` in the current language. Both fields clear on the next successful fetch. The retry itself stays as it is: the next tick asks again from `nextRecord_`, which is what should give no gaps or doubles.

In the end-to-end tests, the expectations that encoded the skipped record have to move. The full-download cases expect records 0 through n-1 after the header. `recordsDownloaded` should equal the record count, and `recordsToDo` and `recordsDone` should match it too. The single-record logger now yields one record, not a bare header. In the empty-mark cases, records 0 to 2 come before the mark, so 3 are stored, and the 20-record case stores 20. In the CLI cases, the whole logger gives "40 record(s)". Page 1 starts at index 26 and gives 14 records.

For the silent unit I need the rig to swallow requests. I will add a counter to `LoggerRig` that drops the next N requests without a reply. `recordStarts` keeps logging them so the requested indices stay visible. The new test uses a 30-record type-4 logger and lets one download tick succeed. A fetch tries three times before it fails, so silencing 2 × 3 requests makes the next two ticks return `kFetchFailed`.

During those two ticks the test checks that the view reads "Communication Failure" with a failed count of 2. `recordsDone` should hold at what the first answer delivered, 8 in this rig. The next tick must be `kDownloading`, with the failure text empty and the count back to 0. Running to the end, the file must be exactly the header plus records 0 through 29, which shows the resumed fetch neither skipped nor repeated records.